The main window has no way to print. The File menu runs from New through Save As straight to Exit. There is no Print, Print Preview or printer/page setup entry, and no menu for printer actions such as batch-printing a label group, showing print progress, feeding or cutting the tape. A user has to go through other routes to print.

The window can also be closed in the middle of a print job, which leaves the printer stopped partway through a label. Print commands should be reachable from the menus. While a job is running, closing the window should be refused, and the user should be pointed to the progress view so they can cancel.

Today `CMainFrame::buildMenus` adds the File entries and ends with an Exit action connected to `QWidget::close`, and it keeps no handle to that menu or to the action. `closeEvent` only asks `confirmDiscard()` and accepts or ignores based on the answer. The print stack (`AppControlHost`, which owns the job, connection state and menu commands) is built after the window, because its constructor takes the frame. So the menus cannot be wired to it while `buildMenus` runs. That ordering is the core constraint: the window needs a way to receive the host later and add the print commands once it arrives.

My plan is to keep `m_fileMenu` and `m_exitAction` from `buildMenus`, then add a `setPrintHost(AppControlHost*)` that inserts Print (with `QKeySequence::Print`), Print Preview and the printer/page setup entry, plus a separator, just before Exit. It also adds a new Printer menu to the menu bar with batch label-group printing, progress, feed and cut. Each of these calls straight into the host: `printPreview`, `pageSetup`, `printLabelGroup`, `showPrintProgress`, `feedPaper`, `cutPaper`. Plain Print resets `printState()` to one label at index 1 and then calls `startPrint(QString(), true)`. I track every action created through `add`, plus the File menu separator and the Printer menu's `menuAction()`, in `m_printActions`. A second call, or a call with null, then deletes the old ones before adding new ones, so nothing is duplicated and the host can be detached. Building these entries inside `buildMenus` with a host pointer checked on each trigger would be simpler, but the entries would then appear even when no print stack exists, for example in tests without a host.

For closing, I guard `closeEvent` with `m_printHost->isPrinting()`. When a job is running, I ignore the event, show the message "正在打印，禁止退出，除非取消打印。", and open the progress view through a queued `invokeMethod`, so the dialog does not open from inside the close handling. The queued lambda checks `m_printHost` again in case the host was detached in the meantime. The discard check only runs when no job is printing, so the user is never asked to save and then told they cannot leave.

Tests should pin down several things. After `setPrintHost`, the print entries sit before Exit and the Printer menu exists. Calling `setPrintHost` twice leaves only one set of entries, and calling it with null removes them. While `isPrinting` is true, closing is rejected and the progress view opens. When no job is running, closing still goes through `confirmDiscard`. The rest of the app code also needs to call `setPrintHost` once the host is built and clear it before the host is destroyed, since the frame holds a raw pointer to it.